An operator at the test station has no way to test a board again where it sits. Today the only way is to unplug and re-plug it, which wears the fixture slot and counts as a new insertion. We want a retest on request for a board that is already in place. It should not count a new insertion. Its attempts should number on from the earlier run, and its new result should replace the old one in the summaries rather than adding a second entry.

Right now Session::test always starts at attempt 1 and returns nothing. It calls count_insertion(board), which counts one more insertion for the slot and returns a warning note. finish pushes every last result onto results_. A retest through test would therefore bump the slot's insertion count, restart the numbering at 1, and leave two summary entries for one board. So test gains a first_attempt parameter and returns its last attempt, letting the caller keep that number and count on next time. When first_attempt is past 1, attempts are counted whether or not count_attempts is set. The retest budget becomes relative: attempt - first_attempt < options.retest. finish gains a replaces flag that overwrites the most recent result for the same location, channel, serial and instance. count_insertion now takes the BoardResult and an inserted flag, so a retest still gets its cycle warning without adding a cycle.

The untestable path needs the same handling: it records first_attempt and replaces. On the other side, the slot loop has to keep each board's Channel, label and last attempt so a command line can trigger the retest. That is probably why the label reader becomes a general line reader. Tests should pin down that a retest leaves the insertion count unchanged, continues the attempt numbers, still gets the full retest budget, and leaves exactly one summary entry per board.